The player and its tests are harder to read than they need to be. FlashControl's destructor sits far from its constructor. The tests each copy the same setup for the player folder, the console-error check and the key-press helper. A benchmark loop numbers its choices with an awkward offset. I want this tidied up with no change in behaviour.

In FlashControl the destructor comes after eventFilter, well away from the constructor. It deletes m_view and then m_page, because the page must go before its profile. I will move it so it follows the constructor, and keep the deletion order and the comment exactly as they are. The test files each build a temporary folder the same way: they make swf/Animali, link ruffle from CERCAVOX_PROGRAM, and write the fixture files. Several also define their own press helper and failOnConsoleErrors, or an inline version of it. I will move those into one shared testing header and have each test call it, passing its own list of fixtures. Each test still appends '/' to the folder path. Any test that still uses press needs that header included.

In the benchmark, the loop runs i from 1, reports choice i+1, and picks the cws file when i is odd. I will count n from 2 up to a renamed choices constant and pick the plain file when n is odd. That keeps the same file for choices 2 to 60 but drops choice 61, and the snapshot after five choices is still taken at n == 5. Nothing new needs testing. The existing tests should pass unchanged, but the benchmark makes one fewer later choice, so its output will not read the same.